Decoders that walk a table record by record, reading one code byte from each, can only do so byte by byte today. The reader has a scan that records a whole strided walk in one go, but it works only on big-endian 32-bit words. A decoder such as the one for fault records therefore pays a bounds check and a separate recorded read per record, and cannot stop neatly at the next record that holds a code. I want the same one-shot, early-stopping strided scan for single bytes, recorded exactly as word scans are, including over chained pages.

Right now scanU32be does everything itself. It steps from `from` by `step` up to `count` times. It skips offsets where `contains(offset, 4)` fails, and breaks once it is past an end and still moving away from it: `offset > m_size` going up, `offset < 0` going down. It loads with loadU32be and stops at the first word the visitor accepts, returning that word's offset and value as a FoundWord. If recording is on (`m_unrecordedSize < 0`) and at least one word was visited, it hands the whole walk to ReadRecorder::noteStridedReads with length 4, starting from the first visited offset.

What is missing is the byte version. A byte scan would repeat that loop with 4 replaced by 1 and a different load. I would rather not copy it. Instead I'll move the body into one private template `scan` parameterised on the value type and a load callable. The width comes from `sizeof(T)`, and it is used both for the `contains` check and as the length passed to noteStridedReads. scanU32be then passes loadU32be, and scanU8 passes a lambda that dereferences the byte. The result type also has to carry either width, so FoundWord becomes a templated Found<T>. Any existing caller that names FoundWord directly probably needs a look, though most will only use `->offset` and `->value`.

The edge cases carry over unchanged, but they are worth checking at width 1. A byte at `m_size - 1` now counts as inside, where a word there would not. The break condition still compares against `m_size` and 0, so nothing that lies in bounds is skipped. A scan that visits nothing records nothing. When the visitor stops early, the count passed to the recorder covers everything up to and including the accepted value and nothing after it.

The first user is decodeRecords. Today it loops over every record with two `u8` calls and filters out empty and erased codes afterwards. With the byte scan it can jump straight to the next record that holds a code. It works out how many records still start inside the block, rounding up. After a hit it resumes at the record following the one where the code was found, and it reads the error type relative to the code's offset. A record whose error type falls past the end is still treated as empty. On the recorder side, a scan over a reader whose bytes are a copy built from chained pages must map each read back to the dump. noteStridedReads probably needs to split such a scan per copied span instead of noting each read on its own; that work belongs in the recorder.

The test should scan a chain across its page boundaries. A byte every 5 should record exactly the ranges the existing gapped reads give. A word every 7 should record the merged ranges of the four dump bytes behind each word that fits, including the words that straddle a page boundary.